The display frame gives its channel, sample-rate and gate LED images as raw resource numbers such as 175, 171 and 615. These numbers are hard to read and easy to get wrong, and they do not match the named skin images used elsewhere. The frame should give named skin images. The indicators should also follow whatever song the engine is playing, whether or not the song list is empty.

Right now DisplayFrame holds channel_image, rate_image and gate_led_image as plain ints, and the defaults 175 and 171 are resource numbers. GATE_LED_IMAGES maps the gate indicator states 0..3 to 278, 613, 614 and 615. make_display_frame turns current_channels and current_rate into more magic numbers. The skin table keys everything by the same numbers. I'll change these fields to SkinId, with ChannelsNone and RateNone as defaults and Mono, Stereo, Rate32k, Rate44k and Rate48k when playing. The gate LEDs get their ids from a helper, gate_led_image_id, instead of the header constant, so I'll drop GATE_LED_IMAGES.

I'm also dropping the song_count > 0 guard. The current_* fields should describe the song the engine plays and stay zero while idle, so ENGINE_PLAYING alone decides. The comment needs updating to say that. Whoever fills DisplayInputs probably needs a look to make sure it takes these values from the engine and not from current_index. The display tests should compare against SkinId values: ChannelsNone, RateNone and GateLed3 when stopped, and ChannelsMono, Rate48k and GateLed1 when playing.